The test canvas that records drawing calls has no way to take part in text drawing. The canvas interface is gaining text support: a font, a text colour, a background mode and a call that writes a string at a point. The recording canvas must implement these so that it still builds. Tests that render metafiles need to see which text was written, where, and with which font, colour and background in force, just as they already see pens and brushes. Font and colour state calls should not count as drawing.

RecordingCanvas keeps every call in a CanvasCall. The CanvasCall stamps the current pen, brush and path-bracket flag onto each entry, and StretchImage also stores an image size. Canvas is getting pure virtual SetFont, SetTextColor, SetBackgroundMode and TextOut, so the recorder will not compile until it overrides them. I will add four CanvasOp values before StretchImage. ToString indexes a name table by the enum value, so that table must get the same four names in the same order. Otherwise every name after StrokeAndFillPath shifts. Draws() filters by op, so the three setters belong with the pen, brush and bracket cases it skips. TextOut stays, because it draws, or it adds to the path inside a bracket.

For state I am copying the existing pattern. The recorder holds font_, textColor_ and background_ next to pen_ and brush_. Record stamps all three onto every call, with defaults that match the interface's documented start: a 0-height font, black text (0) and an opaque background. I could store only the delta on each setter call, but stamping the state keeps a TextOut entry self-describing. That matches how pen and brush work. TextOut stores its point as points[0] and copies the text into a u16string, since a string_view would dangle. Inside a bracket I only record the call, because I do not trace any glyph outlines here. TextOutEach keeps the default per-character loop, so it shows up as separate TextOut entries.

Tests should pin down several things. A TextOut must carry the font, colour and mode set before it. Draws() must drop the setters but keep TextOut. inPath must be true for text inside a bracket. ToString must still map StretchImage and the new ops correctly.